While a listing is being rebuilt, the column headings in the structured output can change to the new format while the rows still describe the previous listing body. Anything reading the output mid-build then sees headings that do not match the rows. Headings and rows should always change together.

Right now `writeHeader` computes the format, header text and headings and writes all three straight into `m_out`. `run` then clears `m_out.rows`, resets `ListBody` to the row separator and sets the separators. So `headings` moves to the new layout earlier than the rows it labels do. Also, `RunningBuild` is created only after `writeHeader`. Its heartbeat probably publishes or polls `m_out`, so anything observing the build can see a half-switched state.

I keep `ListFormat` and `ListHeader` where `writeHeader` puts them. For `headings`, `writeHeader` stores them in a new member, `m_headings`. `run` copies that into `m_out.headings` in the same block that clears `rows` and sets `columnSeparator` and `rowSeparator`, with a comment that the structured rows always describe `ListBody`. I also create `RunningBuild` before `writeHeader`, so header generation falls inside the running build. I am assuming that guard is what marks the output as being in progress, and that still needs a look. A test should rebuild with a different set of columns and check that whenever `m_out.rows` is observed, `m_out.headings` matches it, including the empty-rows state right after the reset.